Addresses kept or compared by Quillbox can carry a password in their "user:password@" part. Today the only way to hide it is to mask it as "***", which still marks where a password was. Some callers need the same address with the password left out entirely, keeping the user name and the rest as they are, and with the same rules for deciding what counts as a password. Addresses without one must come back unchanged.

Today `maskedAddress` does the whole job inline. It finds "://" and gives up if a '/', '?' or '#' comes before it. It then bounds the authority and takes the last '@' in it. It takes the first ':' before that '@', and it gives up when there is no colon or the colon sits right before the '@'. It then splices "***" between the colon and the '@'. The parsing and the masking are fused, so a second operation on the same span would mean copying the parsing.

I'll lift the parsing into a file-local helper, `passwordSpan`. It returns the absolute position of the ':' and of the '@', or nullopt wherever `maskedAddress` used to return the url untouched. `maskedAddress` then keeps the text up to and including the colon, adds "***", and appends from the '@' on, which gives the same output as before. The new `addressWithoutPassword` drops everything from the colon up to but not including the '@', so "scheme://user:pw@host" becomes "scheme://user@host". Sharing the helper keeps the two functions in agreement on every edge case, which matters if callers compare their results. Returning the pair rather than a flag-plus-outparams keeps it small.

Edge cases keep their current meaning: no scheme, a "://" inside a path or query, no '@', no colon, and an empty password all leave the address as it is. The header needs the new declaration, and I need optional and utility includes. Tests should pin down that masking output is unchanged for these cases. They should also check that removal keeps the user and host, and that an address with '@' in its path but none in its authority is left alone.